The board squares still take their look from the old screen description. That description carries each square's pixel position and size and a caption in CP1250. Squares should instead be drawn from the game's picture, with the classic layout supplying their place on the board panel. The note-drawing test has to follow the new way of giving a square its look.

At present SquareWidget::setLook takes a SquareLook that bundles appearance and geometry: left, top, width and height sit alongside the caption and colours, and the caption is decoded from CP1250. The picture's PictureSquare carries only appearance. Its caption is UTF-8 and its text colour is optional. So placement has to come from somewhere else. I keep the layout in the UI. Squares are 25 by 25 pixels at a 30-pixel pitch, and a task-built board stands 8 pixels right of a restored one. Putting a place into the picture would push pixel knowledge into the app layer. setLook now receives that place as a QRect. The change-detection tuple loses the geometry fields, so the place has to be compared separately. A missing text colour falls back to black.

Every caller needs updating. In showSquareNumbers, the number positions come from the layout helper instead of screen.square. In the square widget tests and in this note-drawing test, each setLook call passes an explicit QRect(0, 0, 25, 25), and the looks become PictureSquare. A test should pin the layout at a few rows and columns, for both the task build and the saved-game build.